The whole-cycle benchmark for the generation dialog has to build a complete main window just to reach that dialog. This drags every other form and window along into a measurement that is only about generating and previewing a signal. The benchmark should build only the generation dialog and the parts it needs, using a workspace of its own.

Right now wholeCycle creates a MainWindow and takes its GenerateDialog through form2(). It checks the dialog's sampler through form.sampler() while waiting for things to settle. The value-table and name-correction tests are being moved off the main window's form accessors too, so this benchmark should follow them. The dialog can be built directly from a tworkspace, a SamplingWorker and a NameCorrectionDialog, all owned by the benchmark. The SamplingWorker takes PreviewPlotter's progress atomic, and the dialog receives its collaborators as a designated-initializer aggregate with a null parent. Because the benchmark owns the sampler, the settle check can ask it about busy() and done() directly.

One thing to watch is the sampler's new role as the workspace's backgroundReader. The main window registers it so that guardSampleWrite stops a run before any sample it may read changes. I probably don't need that registration here, since nothing writes samples while a run is going. That is worth confirming. The includes change to match: the mainwindow header goes, and the namecorrection and samplingworker headers come in. The benchmark must still settle and measure the same preset expression and count as before.